The group-box layout test, which checks that controls inside a frame clear its line and its caption, covers every payment page and register but not the cross-bank collection page. That page can regress unnoticed, so it should be checked by the same test as the rest.

The test ControlsInsideAFrameClearItsLineAndItsCaption goes through a table of named templates, including the large and small-value tab, the real-time transfer, the card-network payment, the payee picker and the registers. For each one it checks that controls placed in a group box sit clear of the frame line and the caption text. The cross-bank collection template is missing from that table. It probably gains a print button alongside its export controls, because the collection page is now expected to enable "打印" together with the exports. That layout change makes it worth checking.

The simplest fix is to include the OutsideCollectionTemplate header and add one labelled entry, "cross-bank collection", to the table, next to the other payment pages. Writing a separate test would repeat the loop and could drift from the shared check. The label matters because it names the template in any failure message. If the entry fails, the real fix belongs in the template's geometry, not in the test.